The CSV export writes a double quote inside a value unchanged. Any value containing a quote, such as a name with a nickname, markup with attribute quotes, or 24" pipes, breaks the columns when a spreadsheet opens the file. Quotes should survive, and every value should stay in its own column.

Right now appendValue wraps each value in double quotes. It changes only CR and LF, through FlattenLineBreaks, and copies everything else as it is. The header comment even says so: a quote is written unchanged, and a cell built with kValueJoiner turns into several CSV values. A quote inside a value therefore ends the field early for any reader that follows the usual CSV rules. Text like a quote, comma, quote from the page then invents a new column. The fix is to double each quote, the standard escape. I will write each joiner as kCsvValueJoiner so joined values still split into columns.

One pass per character over a wider needsRewriting check handles all three rewrites together. It also keeps the fast path, so rows without line breaks, quotes or joiners are still copied byte for byte. Chaining FlattenLineBreaks with a separate quote replace would be clumsier. The existing "quote kept as it is" test now expects the old output and needs updating. New tests should cover a value that is a lone quote, quotes next to joiners including a trailing empty joined value, and the quote-comma-quote case. A round trip through a simple CSV reader should show every captured value in its own column. The header comment needs rewriting to match.